A numbered list whose stored record is shorter than its full count, for example cut short by hand or by another program, is used as-is, so the missing numbers have no line. Such lists should be repaired on load, and recording one item should work even when its line is missing.

Today LoadNumberedList returns the stored lines trimmed to count. It writes a placeholder list only when the record is missing altogether. A short list stays short, and the header comment even says a line beyond it is simply not there. A caller that wants to set item n therefore has no line to replace, and each caller would have to pad the list itself. I will put the padding in one helper. It keeps the first count lines and appends NumberedLabel(n) plus UnknownItemText() for each missing number. Load then uses it for any stored list whose size is not exactly count, which also trims an over-long list, and writes the result back. A list of the right length is returned untouched and not rewritten.

I will also add a record function that makes the list whole, replaces line number-1, and writes it. It returns false for a number outside 1..count or when the write fails. The old test that expected a short list to stay short must change. It should check that the stored lines are kept, the gap is filled with the placeholder, the file matches what was returned, and a whole hand-written list is read back unchanged.